Screen reader users can't reach the parts the program adds to a form window. The --watch banner shows up and a reader stays silent. The findings strip can't be found in the accessible tree, can't be pressed from it, and Tab doesn't take you to it. The object selected in design mode isn't reported either. I want the banner announced as an alert the moment it appears, and Escape should dismiss it the same way its close button does. The findings strip should behave as an expandable push button that Tab reaches before the controls. The design selection should be shown as a selected state, and readers should be told when it changes.

At the moment the form's accessible interface, FormAccessible, takes its children only from DescribeWindow. childCount returns the size of the tree's children, and child returns nullptr for anything past that. The banner and the findings strip are plain child widgets of the form with no control behind them, so ControlFor finds nothing for them and MakeInterface returns nullptr. Assistive technology gets nothing for them at all. StateOf has no way to express selection, and nothing links design mode's selection to the tree.

I want one general rule so I don't special-case each strip. A widget that implements a small DescribedWidget interface gives back its own AccessibleNode, and it can optionally take a Press. MakeInterface checks for that first and wraps the widget in a PartAccessible. That class maps the node's role with a new QtRoleOf function, where Alert becomes AlertMessage and StatusBar becomes StatusBar, and it reads name, description, focusable, expandable and expanded from the node. Collapsed is set when the node is expandable but not expanded. A press is posted through a QTimer behind a QPointer guard, the same way the existing button does it, so the widget can delete itself safely. FormAccessible then lists visible DescribedWidget children after its controls, in the order Qt gives them as children. indexOfChild has to look at the parts first, because their interfaces are not LabelAccessible and not control-backed. I rebuild the parts list on every call instead of caching it, because the banner can disappear at any moment through deleteLater.

For announcements I export AccessiblePartShown. It sends ObjectCreated, and for an Alert node it also sends QAccessible::Alert, so a reader speaks the banner no matter where the focus is. AccessiblePartChanged compares a node from before with the current one and sends name, description, or expanded/collapsed state changes. The findings strip will use it when it folds or unfolds.

For selection I add kStateSelected, and StateOf maps it to both selected and selectable. While the tree is being built, the selection is read with DesignSelectionOf, and any child whose name matches it by SameText, ignoring case as object names do, is marked. The form itself reports selected when the selection names the form. The diff pass in the update path already compares old and new nodes, so it can also send SelectionAdd or SelectionRemove when the bit flips. The overlay calls AccessibleControlChanged when its picture's selection changes, and that schedules the rebuild.

Escape goes into the existing AcceleratorFilter. On an unmodified Escape inside a form window, it finds the direct child named "banner", finds that banner's "close" tool button, and clicks it, so closing follows exactly one path. If a "designLayer" child is present, Escape is left to design mode, because there it cancels a caption being typed. When there is no banner, the key passes through untouched. Other parts need changes too: the banner and strip classes must implement the interface, the close button needs an accessible name, and Tab ordering needs NextFocusWithStrip so the strip comes before the controls.

Tests should check the following. The banner node has the Alert role and its name is the banner text, passed through BreaksAs with a space. The strip node's description lists the findings only when the list is open. The expanded state follows the strip's listed flag. A selected control is matched without regard to case. NextFocusWithStrip wraps from the last control to the strip and from the strip to the first control. Escape dismisses the banner outside design mode and does nothing while design mode's layer is present.